Many tests quiet or inspect the error stream by calling googletest's internal CaptureStderr before an action and GetCapturedStderr after it. Each such site takes three lines, and the pair has to be kept matched by hand. If an assertion or a later edit separates the two calls, a capture is left open and the next test's output is swallowed. Tests that only want to hide expected error traces still have to call GetCapturedStderr and throw the result away. I want one readable way to run an action while capturing stderr and get back what it wrote. The song tests and the other data and gui tests should all use it.

Right now the song tests bracket calls like readFromFile, Insert and the list's Load with testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. Most sites discard the captured text just to keep the run output clean. One site checks it for "Failed to open file: ". The same pattern shows up in the client, reset, subscribable, settings, session, font, report query and record template tests. The shared assertions header already has an AssertionsDuring template that does this capture internally, then splits the output into "expression @ file" reports.

The cleanest fix is to lift the raw capture out of AssertionsDuring into its own template that takes a callable, runs it between the two gtest calls, and returns the whole string. I'll call it StderrDuring. AssertionsDuring then builds its istringstream from StderrDuring(action) rather than repeating the capture itself. With start and stop in one function, no call site can leave a capture open, and every site fits on a line or two. I'm deliberately not writing a RAII guard object. A guard would still make each site declare a variable and read the result at the right moment, whereas a lambda marks exactly which statements are being captured.

The EXPECT_ macros move inside the lambdas, so their messages, like the << c.name context in the hostile-tags loop, still attach to the right expectation. The font and reset tests compare the returned string directly against their expected trace. The record templates and report query tests keep it in a local string and search it. Every test file that now uses StderrDuring has to include tests/support/assertions.h; the song test file gains that include. The lambdas capture by reference, which is fine because each one runs synchronously before StderrDuring returns. The top comment of the header should be reworded to cover both helpers.

Nothing in the tests' behaviour should change. They should pass the same way as before, and the checks on captured text still pin the "Failed to open file: " trace, the currency load error, the report query refusal and the font traces. AssertionsDuring callers elsewhere should keep working unchanged, because only its internals move onto the new helper. That is worth confirming against the existing assertion tests.